The label and result-table controls each register their window class with the same hand-written block: check if it already exists, fill in a WNDCLASSEXW, set the arrow cursor, register. The copies can drift apart. One shared way to register a custom control class is wanted, with behaviour unchanged.

Today RegisterLabelClass returns true early if GetClassInfoExW already finds kLabelClassName. Otherwise it zero-fills a WNDCLASSEXW and sets cbSize, LabelProc, the instance, the IDC_ARROW cursor and the class name, then reports whether RegisterClassExW returned non-zero. RegisterResultTableClass does the same thing, except that it also sets cbWndExtra to sizeof(TableWindow*). So the only real differences between the two are the name, the window procedure and the extra-bytes count.

I'll put the shared steps behind one helper in ui/control_class_win.h that takes exactly those three values plus the instance. The label passes 0 extra bytes and the result table passes the pointer size. The result table's comment about the arrow cursor stays beside its call. The helper must keep the early return when the class already exists and keep the boolean result. A test should register each class twice, expect true both times, and check that the table's class still reserves room for a pointer.